On Windows, saving a patch over an existing file that is marked read-only should be refused, exactly as a plain write would be. The user should see "Could not save the patch to <path>: Permission denied", and the old file should stay untouched. A read-only mark is the user's way of protecting a patch, so a save must not quietly overwrite it.

SavePatch replaces the target file by moving a freshly written file over it rather than writing into it. On Windows that move ignores the read-only attribute, so the protected file is probably swapped out without complaint. I want to keep the move, because it means a failed save never leaves a half-written patch. So the fix is to check the target first. If a file already exists there and is read-only, I refuse the save before moving anything and report it the way an ordinary failed write is reported, with the path and the "Permission denied" text. If no file exists yet, there is nothing to protect and the save goes ahead as before. I still need to check whether other places replace files the same way and need the same check.

The test runs only on Windows. It creates "old" in a temporary folder and marks it read-only with _chmod and _S_IREAD, which needs sys/stat.h and io.h. It then checks three things: SavePatch returns 0, the message text is exact, and the contents are still "old". At the end it makes the file writable again so the temporary folder can be removed.